The layout bars widget misbehaves in two ways. Its minimum width ignores the margins on both sides and the legend, so with longer part names or a larger font the legend can be cut off on the right, and rows can be squeezed. It should never get narrower or shorter than the whole legend and every row need; the scroll area around it should scroll instead. It also looks the same when disabled, even though the plan it shows then does not match the size field. It should look faded while disabled.

The constructor fixes the minimum width once, at kLabelWidth + kMarkWidth + 200. That leaves out the left and right kMargin, and it ignores the legend completely. The legend's width depends on the font and on the names from plan::barPartNames(). paintEvent lays it out with bare numbers: 16 for the swatch plus its gap, and 14 between entries. Nothing ties those numbers to the widget's size, so a wide legend simply runs off the edge.

I'll drop setMinimumWidth and override minimumSizeHint. The result comes from the live fontMetrics() each time, not from a value frozen at construction. The width is the larger of two sums: both margins plus the label column, a least bar width and the mark column, or the legend width. The legend width comes from a small helper that walks the same part names. I'll pull the swatch step and the legend gap into constants that both the helper and paintEvent use, so the measured and drawn legends cannot drift apart. The helper starts at kMargin. I should check that this matches where the paint loop starts x. For height I return sizeHint().height(), so every row counts toward the minimum and the enclosing scroll area scrolls rather than squashing rows. Whether that scroll area honours the hint probably depends on how it is set up, which still needs a look. The header should document the override.

For the disabled state, I set the painter's opacity to kFaded after the base fill, so the background stays solid and only the legend and bars fade.

A test should check that minimumSizeHint's width is at least the legend width and at least the row sum. It should check that the height equals sizeHint's height. It should also confirm that a long part name widens the hint.